The settings window still uses placeholder widget names such as SpeedButton1, Label1, Label2, Label4 and Label5. These names say nothing about what each control does. Tests look up controls by object name, so the names also act as a public handle. The clear-recent-paths button, the bit-rate labels and the code-page label should get names that describe their purpose, as other windows are getting.

The T_SettingsForm header declares a tool button called SpeedButton1 and a slot called SpeedButton1Click. The button clears the "Recent Paths" list. The header also declares labels Label1, Label4 and Label2 for the "below", "or higher than" and "KBit/s" texts, and Label5 for the code-page caption. Nothing about these names shows their role. Each widget's object name is set through Named to the same string as its member, and tests find controls by that string. So I rename the member and the object name together: ClearRecent_SB, Below_Label, Higher_Label, KBits_Label and CodePage_Label. The slot becomes ClearRecent_SBClick so it matches the OK_SBClick and Cancel_SBClick pattern. GroupBox1–3 stay as they are for now, and the code-page box keeps its explanatory comment.

The builder code also needs updating: the Named calls, the layout loop over the bit-rate band, the setBuddy call on the code-page label and the connect in ConnectControls. The slot's definition has to be renamed to match. The test that clicks the clear button must look for "ClearRecent_SB". It should still show that the list is cleared only when the user confirms. It should also show that the label's buddy keeps the &e mnemonic working. Any other lookups by the old names probably need a search.